The bar's own texts are written in Korean and cannot be shown in any other language. This covers the close and menu tooltips, the scroll-arrow tooltips, the popup menu, the About box, the help notice and the settings-not-written notices. A user whose Windows is not Korean, or who picks another language in the preferences, should see these in that language. Choosing a different language in the preferences should take effect at once, without a restart. That includes tooltips, menus, widgets and tidgets, and any program windows already open, such as the color table.

Today the bar's window code holds its user-facing strings as literals. The close and menu buttons get L"닫기" and L"메뉴" as tooltip text when they are created in OnCreate. The help command passes a file-local kHelpNotice string to ShowUserGuide. ShowNotice takes a plain wchar_t pointer, and AboutText returns a fixed constant built with the version text. LoadBarMenu loads IDM_POPUPS with LoadMenuW regardless of any language. The settings notices are called with only the ini path. Nothing can follow a language setting, because each call site fixes its string at compile time.

My plan is to have the bar hold a text table, `texts`, chosen from `barSettings.language` and whether Windows itself is Korean, through ResolveLanguage and WindowsIsKorean. Each caller then gets either the table or a text id instead of a literal. CreateBarButton takes a TextId plus the table, and PlaceScrollArrow takes the table. AboutText formats the version into a translated template. LoadBarMenu takes the language. ShowUserGuide, ShowSettingsNotice and TellSettingsNotWrittenWhileEnding receive the table. ShowNotice changes to take a std::u16string and converts it with AsWide, since the table's texts are UTF-16 strings.

The harder part is changing language while running. I add a UseLanguage step, called at the end of Load and again in ApplyOptions. It returns early when the resolved language equals the current one, so applying unrelated options does not disturb anything. Before the bar window exists it only swaps the table; after creation it pushes the change outward. Tooltips are retexted from the ids they now record per control, which is why the tooltip module keeps pairs of control and TextId, rather than each caller re-adding tools. Widgets and tidgets get TextsChanged through the two record lists. Other top-level windows are reached with EnumThreadWindows. The bar itself is skipped, since its controls were handled already. A window registered in window_table gets TextsChanged, and a visible window that is not registered is just invalidated, since those windows (probably the LCD test and size meter) draw their text while painting. I prefer enumerating the thread's windows over having every open window register with the bar, because it needs no extra bookkeeping and catches windows opened by tidgets like the color table.

Edge cases need care. In ApplyOptions, UseLanguage runs before the `hwnd` check, so a language change still lands in the table when there is no window. Because the scroll arrows are created lazily in PlaceScrollArrow, new arrows pick up the current table. Existing arrows are covered by RetextTooltips. Windows that hold a reference to the table, like CColorTableApp keeping `texts_`, depend on `texts` being reassigned in place rather than replaced by a new object. The table's lifetime therefore has to match the bar's. The color table's TextsChanged keeps the list selection across a refill.

Other files change alongside. The tooltip module needs a RetextTooltips that walks its stored ids. The menu loading needs a LoadMenuIn that chooses a resource by language. The bar helpers and the color table take the table. The window base class needs a TextsChanged hook. The resources probably need menus per language, and that still needs a look.

A test should cover several things. Switching language in preferences updates the close, menu and scroll tooltips and the popup menu. Re-applying the same language leaves everything untouched. An open color table retitles itself and keeps its selected list entry. The About text still carries the version. A settings-not-written notice raised during shutdown appears in the chosen language.